Tests that capture warning, error and information boxes or file choosers each swap a separate global hook and must remember to restore it afterwards. Each test should instead get one object that records or answers every box and chooser, put back automatically when it goes away.

This fixture currently captures warnings by calling SetWarningBox in SetUp and restoring the old box in TearDown. It keeps a TWarningBox member only to do that restore. Other fixtures do the same for error boxes, the save-dialog runner, and the per-form InformationBox, ChooseFiles and ChooseFolders hooks, so every fixture carries its own save-and-restore bookkeeping. Forgetting one restore leaks a stale lambda into later tests. The plan is to route every box and chooser through a single user-interaction object. A test-side TRecordedInteraction installs itself on construction and probably restores the previous one on destruction. The fixture then only holds a member and sets OnWarning, and TearDown and PreviousBox disappear.

The warning text now arrives as a QString, so it must be converted with toStdString to keep the existing std::string Warnings vector and its assertions unchanged. User has to be declared as a fixture member so its lifetime spans the test body. Tests here should still see exactly the warnings the code under test raises.